The sources don't follow one consistent formatting style. Namespace braces sit on the same line in some places, include blocks are out of alphabetical order, and long string concatenations exceed the line limit. We want the whole codebase reformatted uniformly so diffs stay clean and formatting noise stops cluttering reviews.

In this file the `tolvex` namespace and the anonymous namespace open with the brace on the same line. The sibling files also put namespace braces on the same line. In `chequeosIniciales` the patente warning string plus `sigue` runs past the column limit. Nothing here is a behaviour problem. It is pure layout drift, and it shows up the same way in sibling files: includes are out of order (`editorcp.h`, `QToolButton`, `QPainterPath`), long SQL literals and `prompts.message` calls are packed into single lines, and array initializers are bin-packed.

The reasonable fix is to apply the project's formatter configuration across every touched file rather than hand-edit this one. That way the namespace brace rule, include sorting and line wrapping stay consistent. In this file I only move the namespace braces and break the concatenation before `sigue`. The string contents and the `Icon::Information` argument stay identical. A build and the existing test run are enough to confirm the reformatting changed nothing semantically.